Several tests of the database update dialog fail now and then on a heavily loaded build machine even though the code under test behaves correctly. An answer that is still arriving can be taken for a stalled server, the check that a cancelled fetch stops quickly can run out of time, and the quit-during-check test can give up before the event loop ends. I want these tests to pass reliably on a busy machine. They must still catch a fetch that does not stop, and a quit that does not end the check.

The DbUpdateDialogTest fixture sets http.Limits.StallSeconds to 10, which it calls long enough. On a heavily loaded machine it is not. A large body can go 10 s without a byte, and the transfer is then declared stalled while the answer is still moving. The program's own stall time is shorter than what I want in the tests. I will set the fixture to twice that value, 60, which probably makes the program's own 30. The tests that exercise a server that stops sending already shorten the limit themselves, so this change does not affect them. The HTTP service test fixture has the same weakness and gets the same value, so the two comments should agree.

The cancel, close and end test is more delicate. The server paces one byte every 20 ms, about 50 bytes a second, and the test requires the fetch to end within 1 s of the request. Normally it ends in some hundredths of a second, but a busy scheduler can push it past 1 s. I could just raise the bound, but then the test would lose its meaning. At 50 bytes a second a short answer finishes in not much more than a second, so a fetch that ignores the cancel and simply completes would pass a 5 s bound. The pace and the bound have to change together.

I will slow the pace to one byte every 100 ms, about 10 bytes a second, and raise the bound to 5 s. At that pace even the shortest answer, the "8\r\n" version reply, needs about 7 s to arrive. That presumably counts the paced response head as well as the body, and I should check it against the server helper. A fetch that really completes therefore cannot come in under 5 s. A fetch that stops at once still finishes far below that, with plenty of room for a slow machine. The comment above the test should give these figures and why they are chosen. The expectations on fetching, the unchanged database, the absence of leftover files and the message calls stay as they are.

AQuitDuringACheckEndsItAsTheProgramsEndDoes has a watchdog timer. If the loop is still running when it fires, it calls QCoreApplication::exit(1), so exec returns 1 and the test fails. Its 5000 ms is the same kind of margin as the others. I will raise it to 30000 ms. A correct run returns 0 as soon as the quit ends the check. A broken run still fails, only later.

It is worth looking for other wall-clock bounds in these suites with the same problem. One example is the AirportDbTest case that opens a FIFO where the database file should be. Its purpose is only to show that the search does not block for ever, so a bound of 60 s keeps that guarantee. In each case the test must still separate prompt behaviour from hanging or completing, and the slower pace is what keeps that true for the cancel test.